Several parts of the checker each carry their own hand-written open-addressing hash table: the job-key table here, the entry lookup in the report code, the edge-by-pair table in the cycle check, and the keyed-object grouping for extracts. Each one sizes, hashes, tags, probes and prefetches in its own way. Two of them pipeline memory reads with their own staging logic, and the others do not pipeline at all. I want one shared hash table behind all of them, with the same lookup results as today, so that fixes and speed work apply everywhere at once and each user keeps only what is specific to its keys.

JobTable currently owns a power-of-two vector of 64-bit slots. Each slot holds the upper half of the key's hash as a tag and the job index plus one, with zero meaning free. Callers size the table with Reserve (at least twice the job count, minimum 16). They then call Add per job, optionally with a precomputed hash and a Prefetch ahead of it, and fill FirstOf themselves. Find hashes and probes linearly. FindEach runs a hand-built three-stage pipeline: a 32-entry ring of hashes, stages eight keys apart, and prefetches of the slot, then the definition, then the key text, before the real lookup. The same ideas (tagging, probing, sizing to twice the count, staged prefetch) appear in slightly different forms in the other tables.

The underlying problem is duplication, not a wrong answer. The hashes differ: FlatViewMap::Hash here, std::hash in KeyedObjects, a multiply-and-fold in EdgeOfPair. Only some of the tables tag their slots or prefetch. Any improvement to the probe or the pipeline has to be written four times. So I am moving the generic parts into a shared open table with slot types, a common byte and word hash, and a prefetch helper. While doing that, the memory-oriented headers (huge pages, the flat view map) move under a memory directory, and the includes follow.

For JobTable I considered keeping Add and Prefetch as thin wrappers over the shared table. That would leave every caller responsible for the hash-ahead loop that the table can now run itself. Instead I give JobTable an Enter method that resets the table, sizes FirstOf, and walks the jobs with hashes computed ahead. Each job gets its FirstOf entry, and the caller's visit gets called with the job and its first definition. FindEach becomes a small lookup descriptor. That descriptor states there are two key hops (the definition, then its key text), says how to prefetch each hop, how to compare, and where to write the result. The shared pipeline does the staging.

Empty keys need care. Add used to require a non-empty key and left that check to callers. Enter now handles it itself: a job with an empty key is its own first and is never entered, so Find of an empty key should still give -1. Find on an empty table used to be guarded by a check for empty slots_. I still need to confirm that the shared table's Find and FindEach return "not found" after a Reset with zero entries. I also need to confirm that its slot type tells a free slot from job index 0, since the old encoding used index plus one for exactly that reason.

Whatever code in this file currently calls Reserve, Add and Prefetch and fills FirstOf has to switch to Enter. Its per-job work moves into the visit callback. The includes for the moved headers change in every file that used them. The other three tables get the same treatment, each with its own holding predicate and slot.

Tests should pin down the following. Find returns the first definition for a duplicated key and -1 for an absent key. Empty keys map to themselves in FirstOf and are not findable. Enter calls visit once per job, in order, with the right first. FindEach agrees with Find for every key, including counts of zero, counts smaller than the pipeline depth, and counts that are not a multiple of it. An empty Jobs table behaves too. Similar checks for the edge and keyed-object tables would catch hash or slot-encoding slips.